When a background refresh fetches new values for a row, it writes them back by row number. If the user deletes or reorders rows while the fetch is running, those values can land on a different row that now sits at that position. The write-back should happen only if the row still holds the code the refresh asked for, checked and written as one list operation. The test fake has to support this. Tests also need to trigger a row change at exactly that moment, query a file's size, and make file writes fail as on a full disk.

In the fake today, SetCellText and SetCellStatus are separate calls, and each takes m_mutex on its own. Each looks up the list, rejects a row or column outside it, and writes. SetCellStatus also grows the statuses table when it is shorter than the row. An empty failure resets the cell's status to the current time with failingSince of -1. A non-empty failure records the text and keeps the earlier failingSince if one is already set. Nothing ties a write to the row's identity. A refresh that read a row's code, fetched values, and then wrote by index trusts that the index still means the same row.

The interface now gets a call that takes the row, the code column, the expected code and a list of cell refreshes. It returns false with no change when the row no longer holds that code. I implement it in the fake under a single lock. It finds the list, checks the row and code column are in range, compares the code, and then for each cell writes the text (if one is given) and the status. Doing the check and the writes under the same lock is the point. Having the caller read the code and then write would reopen the gap it is meant to close. To avoid duplicating the status logic, I pull it into a private WriteStatus that expects m_mutex to be held. SetCellStatus and the new method both call it, so the two paths cannot drift apart.

A few edge cases need care. An unknown list or an out-of-range row or code column returns false. The in-range lambda dereferences found, so the null check has to come first and short-circuit. A cell whose column is outside the list is skipped rather than failing the whole refresh. A cell with no text keeps its text but still gets its status written, which matches how SetCellStatus records success or failure.

Tests need to make the race deterministic. BeforeNextCellWrite stores a one-shot callback that runs at the start of the next SetCellText, SetCellStatus or refresh write, from whatever thread makes it. It has to run before m_mutex is taken. The callback will typically delete or move rows through the fake, which locks the same non-recursive std::mutex. So RunBeforeCellWrite exchanges the stored function out under the lock, releases it, and only then calls the function. Clearing it in the exchange makes sure it fires once even if several threads write.

The file side needs two small additions. FileSize goes through RegularFileSize on the run-directory path, the same way the worker services do. The public atomic writesFail makes WriteFileBytes return false before touching the file, so the file keeps its old content as on a full disk. The header declarations and the m_beforeCellWrite member go alongside. The real list store and the worker services get a matching refresh operation so that production code goes through the same checked path.

Tests should pin down several things. A refresh whose row is deleted or replaced inside the hook returns false and writes nothing to any row. A matching refresh writes the texts and statuses together. A failing cell keeps its original failingSince across repeated failures. The hook fires exactly once. With writesFail set, WriteFileBytes returns false and the file still holds its previous bytes.